The framework's isochronous streaming assumes a full-speed device. It takes exactly one packet per 1 ms bus frame and passes the bus frame number as the pacing clock. A high-speed camera gets service in every 125 µs microframe, so it should deliver eight packets per bus frame, and it paces its video by microframe number. Today a high-speed device is starved of seven eighths of its bandwidth and its frame timing is off. Streaming should serve each device at the rate its enumerated speed allows, so that high-speed cameras keep up with their programmed frame rate.

RunBusFrame does three things for each 1 ms bus frame. It calls ReadIsochronousPacket once with device->busFrameNumber++, it increments iso.busFramesRun, and it runs that packet through the packet callback before copying the valid bytes into the raw frame. The device interface now reports a speed and counts service intervals instead of bus frames. At high speed that count is the microframe number, bus frame × 8 + microframe. The one-packet-per-frame loop is therefore wrong on two counts for high-speed devices: it undercounts packets, and it hands over the wrong clock value.

I'll split the work. The per-packet part becomes a function that takes the interval number explicitly. RunBusFrame then asks IsochronousPacketsPerBusFrame(device->usb->Speed()) how many packets to read and loops that many times. Each packet gets busFrame * packets + packet as its interval number, so full speed (one packet) still passes the plain bus frame number. I could have bumped a separate microframe counter inside the packet function instead. Deriving the interval number from the bus frame keeps device->busFrameNumber and busFramesRun meaning one 1 ms frame each, and other code probably relies on that. Those two still advance once per bus frame. If any packet fails, the loop stops and returns false, because the packet function has already recorded the failure and cancelled the reads.

One thing needs checking: whatever consumes busFramesRun or derives timing from it should still think in milliseconds. The read path also calls Speed() on every bus frame. The emulated camera takes a lock for that, which is acceptable. Tests should show that high and full speed both produce the programmed frame rate over one second of bus time. They should also show that a 640×480 frame keeps up at 30 fps when high-speed packets carry 3×1024 bytes.